When the station runs a scripted plan with a worklist pick and sending enabled, the exposures are not tied to the chosen worklist patient, and the DICOM files the plan writes are not passed to the network side to go to the PACS. The picked patient should own the exposures, and every file written should be sent.

Right now the plan runner builds a CStationNet, runs Worklist() when asked, and calls StartSending() when bSend is set. Nothing then links the network object to m_pDicom. The patient chosen from the worklist never reaches the DICOM writer, so files go out under whatever patient m_pDicom already holds. And the network side is never told when a file lands on disk, so there is probably nothing for it to send. The interactive main window is getting the same link: a file listener on m_pDicom that forwards to OnDicomFileWritten, plus SetPatient. I want the scripted path to behave the same way.

Once the worklist step is done, I set the patient only when net.Patient().IsSet(), so a run without a pick keeps the current patient. The listener is hooked up only after StartSending() succeeds. It captures net by reference, and net is a local, so during teardown I clear the listener with SetFileListener(nullptr) next to RemoveImageSink. That keeps m_pDicom from calling into an object that no longer exists. A test should check that a picked worklist item's patient ends up in the written files, and that each file written is handed to the sender before FinishSending.